With dynamic animal population on, hunting competitions get thinned out by the district's own population rules. Animals a competition spawns for the hunt, including the special animal, can be culled the moment the game reports them. The rival's kills also count against the district's stock. A competition's animals should survive until it cleans up. The rival's kills should not deplete the player's district, and the player's own kills should still count.

Today cullCreatedAnimal bails first when the DynamicAnimalPopulation setting is off. Otherwise it culls by district and animal type, so a competition's freshly spawned animals face the same odds as wild ones. depleteOnKill skips non-animals, non-kills, horses and untouched types. Every other kill lowers the district's factor, no matter who the killer is. Competitions already tag their animals with an "AnimalHandled" decorator, but I won't reuse it. Its meaning is tied to sizes handling, so I'd rather keep each decorator to one meaning. I'll add two: one on a competition's animals, set before the game reports them, and one on the rival, set only while the hunt runs and cleared in finish.

In cullCreatedAnimal I return early when the competition-animal decorator is nonzero. In depleteOnKill I read getPedSourceOfDeath and skip when the killer is nonzero and carries the rival decorator. A zero killer still depletes as before. The rival's kills outside a running hunt still count, because the decorator is cleared when the hunt finishes. The two names must be registered in registerDecorators. The test should run many spawns at a tiny factor and check that none is deleted. It should show that a rival kill leaves the factor unchanged, and that a player kill still lowers it, to 0.9 in the test's setup.